When a doviv3 command runs in a shell with no desktop login, such as a root shell or CI, Qt warns that XDG_RUNTIME_DIR is not set. That note appears ahead of the command's own output and clutters it. Commands like --help, info and devices should print only what they mean to say.

Today both main functions build a QApplication straight away. The doviv3 one calls choose_platform first. When XDG_RUNTIME_DIR is empty or missing, Qt prints its notice about the runtime directory, so the first thing a user sees from --help, info or devices is a Qt warning. The cause is the environment, not our code, but the noise is ours to suppress. I want one shared helper, drop_runtime_folder_notice in apps/common/quiet_messages.h. Both doviv3 and doviv3-player call it before QApplication exists, because the notice is probably emitted while the application is being constructed. Setting the variable ourselves is another option, but that could change where Qt puts runtime files. Filtering only that one message keeps every other warning visible.

The test runs each command under a pty with XDG_RUNTIME_DIR set to empty and checks that the command exits within 5s. It also checks that "XDG_RUNTIME_DIR" does not appear in the output. Output must still contain more than spaces, carriage returns and newlines, so a handler that swallows everything cannot pass.